Text read with --from GB2312 (or EUC-CN) does not come out as the same words the library holds. The middle dot A1 A4 and the dash A1 AA turn into other bytes, so a name like 马克·吐温 becomes a different word that has no GB2312 form. Valid GB2312 input should reach the library with its own bytes.

Today ConvertWhole sends every line through iconv from `from` to the library encoding. It refuses the line when there are invalid bytes or characters the library lacks. Otherwise it returns iconv's output. For GB2312, iconv maps A1 A4 and A1 AA to different code points than its GB18030 converter gives for those bytes. The result is a middle dot and a dash the library doesn't expect. Valid GB2312 bytes are already valid library bytes, so the simplest fix is a final branch. Once the invalid and lacked checks pass and `from` names GB2312, I assign `line` itself to `*out`. I still run the converter first, so both refusals still apply.

I'll add IsGb2312Name next to IsUtf8Name. It uses the same FoldedName and matches gb2312, euccn, csgb2312 and cngb, so "EUC-CN" and "GB_2312" both match. I'll declare it in the header and update the ConvertWhole comment. A test should open an EUC-CN converter, convert "\xA1\xA4\xA1\xAA\n", and expect exactly those bytes back.